When a folder database lists a resource file that will not open when the game reaches for it, players get no useful explanation. The file may have been deleted since the folder was indexed, or something other than a regular file, such as a pipe, may be sitting in its place. Today the lookup simply comes back empty, so messages such as the one for a wave that cannot be played cannot name the file or say why it failed. The resource manager should be able to report the Windows path of the listed file and the reason it failed. Files that open, archive members and unlisted names must not be reported.

At present a caller such as WinSoundManager::WavePath asks GetResourcePath for a name and type, and gets an empty path back when nothing opens. It cannot tell "nobody lists this" apart from "a folder lists it but the file is not usable". The second case is the one a player can fix, so the message should carry the file and the reason. I will give ResourceManager a query, FindUnopenedFile(hash, type, path, why). It walks the search list and returns true with the listed file's Windows path and a reason when a folder entry exists but does not open as a regular file.

I prefer a separate query over making GetResourcePath report failures itself. Its callers already treat an empty result as "not found", and they phrase their own messages. The new query is only consulted when the normal lookup comes back empty. That keeps the normal path quiet and leaves the wording to the caller. The sound manager can then trace "cannot be played" with the path turned into a Linux path. Archive members are out of scope, because a zip's contents were read into memory, or at least were never standalone files. So only folder-backed sources answer the query.

The edge cases are a file removed after indexing, and a FIFO created where a listed file was. A FIFO is the important one. Opening a pipe for reading can block, so the check has to look at the entry with a stat-like call and require a regular file, not try to open it. Both cases should give the same reason, "no regular file is there". An unreadable file is also a case, but a test running as root cannot reliably produce it, so I will leave it out of the test. The path must come from the database's listing, with subfolders joined by backslashes, as "\\sub\\Piped.wav" shows.

The test builds a tree with a sprite, a wave in a subfolder and a text file, plus a zip holding a text file. It indexes both, then deletes the sprite and replaces the wave with mkfifo. It pins the exact path and reason for the gone and piped entries, and expects false for the intact file, the zip member and an unknown name. It initialises the outputs to "unset" so that a false result cannot be mistaken for a real answer.